The list stages can already pick, sort and pair components into rows, but nothing puts those rows on a worksheet yet. An output run needs a real list: the sheet cleared and given the list's base format, the five-column heading, a spacer row, and the paired entries under it. When the design cannot be opened, the user should get an "Orvik: " message with the status, and the sheet should stay as it was. The later stages (compressing designators, separating groups, adding group titles) and the frame also need to read the list off the sheet and write it back.

Right now this file only holds pure logic: collecting `ListComponent`s, `SortListComponents`, and `PairedRows`, which turns components into `ListSheetRows`. The sibling stages in the designator-range and group files also work purely on `ListSheetRows` (`CompressedRows`, `SeparatedRows`, `TitledRows`). No code connects any of this to a `Worksheet` or to the DBX library, so an output run has nothing to call that produces a sheet.

I want the sheet to be the only state passed between stages. The plan is a pair of functions, `ReadListRows` and `WriteListRows`, that turn the list area into `ListSheetRows` and back. Each later stage then becomes a read, a pure transform and a write. `CompressDesignators`, `SeparateGroups` and `TitleGroups` become three-line wrappers, and the transforms stay testable without a sheet. The other option is to let each stage edit cells and insert rows in place, which spreads sheet bookkeeping over every stage, so I prefer this one. Because the sheet carries no separate marker, a title row has to be recognised from the sheet itself: designators empty, name present, and the name cell centred. `WriteListRows` must centre exactly those rows and left-align the rest of the name column, so the round trip keeps the flag.

For `WriteListBody`, I open a `DbxConversation` before touching the sheet. On a failed open it shows "Orvik: " plus `DbxStatusText` and returns, leaving the sheet unchanged. The conversation object closes itself on scope exit, so a sheet operation that throws still ends it. I also close it explicitly once the component walk is done, because the rest of the stage is only sheet work. The filter keeps designators matching `[A-Z]*#*` and drops components whose Type contains GND, whose Title is empty, or whose Title contains `{`. The subtype is padded with spaces, or is a single space when empty, before `ComposeName`. After sorting, the spacer goes in at row 2, `kListFirstRow - 1`, and the paired rows are written from `kListFirstRow` on. Row 1 is frozen and A2 is selected.

`PrepareSheet` sets every row to 26 high and the heading row to 45 high at 12 pt, with italic Arial Cyr as the base font. `WriteListHeading` sets the five column widths and the headings, with the zone heading turned 90 degrees at 11 pt. `InsertListRows` gives new rows the list-row format so inserted rows match the rest.

There are several edge cases. `ReadListRows` walks down from row 3 and stops once the gap since the last non-empty row exceeds `kListEndEmptyRows` (31), or at `kMaxRows`; empty rows inside the list are kept. A quantity cell that is not a number reads as 0, and a quantity of 0 or less is written as an empty cell, so blank separator rows survive a round trip. `WriteListRows` inserts or deletes only the difference between the old and new counts. It returns early for an empty list, after any needed deletion, so formatting is never applied to an inverted range.

The header needs the row and column constants and the declarations, plus an `InsertListRow` convenience. The frame tests can build a list with `PrepareSheet`, `WriteListHeading`, `InsertListRows` and `WriteListRows`. Tests should pin down several things: a read/write round trip that keeps title flags, empty quantities and inner blank rows; shrinking and growing the list; the stop rule after 31 empty rows; and a failed open that shows the message and leaves the sheet intact. They should also check that the conversation is closed on both the success and failure paths, and that filtered components (GND, empty Title, braces, non-matching designators) are skipped.